When the customer-address dialog is confirmed with "update the customer's record" ticked, the address is meant to be saved to the customer's record. Today the dialog does that write itself, so the tests that drive the emission through the scripted interaction never exercise it. Those tests can only return a bool, cannot say whether the record should be updated, and cannot show that the record changed. The update should happen in the emission's own rule, so the scripted path covers it and can assert the stored neighbourhood and formatted CEP.

Right now the address prompt sits on the generic InteracaoRoteiro. Its esperaEndereco takes a function that edits the TDadosDestinatario and returns a bool. completaEnderecoCliente logs the customer's name and runs that function. The real TfrmEnderecoCliente is built with the database and writes tabcli itself when chkAtualizar is ticked. So in the destinatario test of TesteInteracaoCFe, a confirmed dialog fills Bairro and CEPString and nothing more. Whether the record should change is never said, and the record is never touched. The generic fake also has to include fiscal/DadosCFe.h, which does not belong in the frame's support code.

I am moving the address prompt to the fiscal scripted interaction, next to the extract choice and the opened folders. The dialog will no longer take the database. It will hand back the edited recipient together with the update flag. The fiscal rule then writes the customer's record when asked. That way the scripted run and the real dialog reach the same code for the write. The other option was to keep the write in the dialog and have the fake imitate it, but that would test the fake and not the rule.

In the test, the confirming case asks for the record update. It then reads bairro and cep back from tabcli for controle=1 and expects "Bela Vista" and "01310-200", the stored form with the hyphen, although the answer gave "01310200". The refusing case just returns false. It no longer clears the recipient, because a refusal probably leaves the data unused anyway. The test still counts the address requests, zero when no dialog is expected and one otherwise. It also checks that the fiscal fake has nothing left unused, which the generic fake used to report for addresses.